Opening a long message history in the viewer is slow and uses a lot of memory. Today every record is parsed into an element collection up front, and every message is appended to the list before the window can show anything. A history of a hundred thousand messages should open at once and be held in memory only once, as the file's bytes. A message should be built only when the list lays it out or draws it. Damaged records and records the program never writes must still show as they do now.

At present DescribeHistoryRecord takes a parsed CTLVCol and looks up the time, flags and text with GetTLV. AddHistoryRecords walks a vector of those collections and fills a CListView with every heading and text eagerly. So the whole file is turned into owned TLV objects, and then into list items, before the viewer shows a line. That costs time and duplicates the data. I want the list to pull messages on demand from a source object that keeps the raw file bytes and only the offset and lengths of each record. The describing code therefore has to work on a byte span instead of a CTLVCol.

I'll add a small parts struct and a finder that walks the span with CTLVCol::Walk. The finder keeps the first time, flags and text element it meets, as spans into the bytes, and notes whether any element was seen at all. Keeping the first of each type matches what GetTLV probably returned, though that needs a check. The direction logic, first flag byte or -1 without one, moves onto the struct so the item source can reuse it when measuring headings. The "empty collection shows nothing" case becomes "the walk found no element". AddHistoryRecords goes away; its job moves to the new item source, and its callers need updating.

Edge cases: a record cut inside an element should still show the elements before the cut, as the file layer reads it. A record too short to hold even its first element should describe as nothing. A time whose length is not 4 still gives no date. The tests should serialise the built records, pin the truncated-record behaviour in both forms, and pass an empty span for the damaged case.